Startup is split in an awkward way. The entry point builds the web engine and its page before the shell and warms fontconfig on a side thread, then lends the engine to the host app. The host app should own its web engine, page and bridge channel outright, so that one object sets up, runs and tears down the whole shell.

Today `run` starts a fontconfig warm-up thread right after the last environment change. It then builds an `EnginePage` ahead of the shell, so the engine starts its processes and loads the page while the shell is made, and passes it by reference into `HostApp`. `HostApp` keeps references to both the engine and the `StartupTrace`. It registers the bridge on the engine's channel, wires `fullScreenRequested` on the engine's page, and shows the window off screen until the first paint. As a result the engine's lifetime and setup live outside the class that depends on them.

I'll have `HostApp` create the profile itself. It installs the asset scheme handler and the page script, sets the engine settings (screen capture, playback without a user gesture for ring tones, clipboard, full screen), creates the page with the window as its owner, and registers the bridge on its own `QWebChannel` before setting that channel on the page. A `trace.mark("engine")` keeps the startup timing visible. Member order matters here. `assets_` comes before `profile_`, so the handler outlives the profile, and `channel_` follows `bridge_`. The bridge's local-page check now reads `window_.page()`. `window_` is built after `bridge_`, so that lambda must only run later, which is probably the case. The trace is taken by value, though `run` still owns its own trace and marks "shell" with it afterwards.

`run` drops `EnginePage` and the warm-up. The now-unused engine_page and font-warmup sources and build entries probably need removing too. Tests should check three things: the bridge is reachable from the page's first script, asset URLs resolve, and the window appears once the start page loads.